The main window is built from a separate selection, store and editor state. It also creates and owns the editor binding and the page hooks itself. That makes it hard to test or reuse the window without every feature attached. The window should be built from a single editor session. The binding and other features should attach to the window from outside. Tests should keep checking the same registry presets and slider looks.

Today the BuildRegistry preset test creates an EditSelection, a ParamStore and an EditorState. It passes the store and state to MainWindow and reaches the binding through window.Binding(). The window's constructor creates the EditorBinding, wires the hooks and the refresh hook, and runs FormCreate. So a window can't exist without the whole feature set. Once MainWindow takes only an EditorSession and the timer just calls session.Tick(), the binding has to come from somewhere else. In the shared test fixture and the benchmark it now comes from a WindowFeatures object built on the window. I take that route rather than keep an accessor on the window, because it keeps the window itself free of feature ownership.

In this test I get the store through session.Store(), build WindowFeatures from the window, and call features.binding.BuildRegistry(). The assertions must not change. The device image words for the listed blocks and words are 360, block 1 word 9 stays 0, EchoTimeBar and MicHPFreBar share a thumb look, and the highlighted gain bar flag points at ExampleBar, now read through features.binding.Flags().